Reading a result column by a Chinese name through DbGetText or DbGetInt does not find the column. Callers pass GBK names, but the result set knows its columns by their UTF-8 names, so these columns cannot be read. Callers should be able to keep using the GBK name.

Today DbGetText and DbGetInt hand the caller's column name to result.GetString and result.GetInt unchanged. DbGetText converts only the returned value, with Utf8ToGbk. The database and the wire carry UTF-8, so a GBK column name such as 备注 probably never matches the name the result set holds. ASCII names like Code work only because they are the same bytes in both encodings. The fix is to run the name through GbkToUtf8 before the lookup, in both helpers. This mirrors the conversion already done on the value. I keep the callers' interface in GBK rather than making every call site convert the name itself.

Most column names are ASCII, so converting them on every lookup is wasted work. In the converter I return pure-ASCII input unchanged before touching iconv. This also means ASCII names still work when the conversion module is unavailable.

A test should add a column named 备注 and read it back by its GBK name, expecting 月租. It should also read an aliased integer column, SELECT 42 AS 数量, with DbGetInt and expect 42.